French messages shown to users put an ordinary breaking space before "!" and ":" and use straight double quotes around names. French typography calls for a non-breaking space before those signs and guillemets with inner non-breaking spaces. As it stands, lines can wrap right before the punctuation and the text reads as careless. The messages and the tests that check them should follow French rules.

The tests compare user-visible French strings word for word. Today the envelope editor's limit tooltip expects a plain space before "!" and before both colons ("élément : ", "limite : "). The hot-water and HVAC range-check messages and the main window's folder-creation error do the same, and that error puts straight double quotes around the path. The messages are probably built elsewhere from translatable source strings, and those sources need the same fix. The tests alone cannot move.

I use U+00A0 rather than the narrow no-break space. It matches the usual French convention and shows up well in Qt widgets. I leave the straight quotes in "l'élément" as they are. They are apostrophes, not punctuation that needs spacing, and the numbers and units stay the same. Each test should pin the exact non-breaking characters so that a regular space creeping back in fails the comparison. The rest of the codebase still needs a search for other French strings with the same spacing.